Report blocks are copied into one another's parts and pieces at every level of a document. Each copy of a block's measure, paint or split function copies everything that function holds, nested blocks included, so building long reports costs a lot of copying and memory. Copies of a block should share one function instead. The remembered measure should keep working across all those copies.

Today `remembered` wraps a `std::function<double(double)>` in a lambda. The lambda captures the wrapped measure by value and a shared `Last` record holding the last width and height. Copies of that lambda share the last answer. But every copy of the returned `std::function` still copies the captured measure, and whatever blocks it holds, again. The header is moving `Block::measure`, `paint` and `split` to a `SharedCall`, whose copies hold one shared callable through a `shared_ptr`. That callable is held as a non-const member, and `call` invokes it non-const. So state kept inside the callable is already shared by every copy, and the separate `make_shared<Last>` becomes redundant.

I therefore rewrite `remembered` to take and return `SharedCall<double(double)>`. It returns a small `Remembered` struct whose `operator()` is non-const and updates `width` and `height` in place. `width` starts at -1 so the first call measures unless it asks at -1, and only an exactly equal width gets the remembered answer. Other code that builds measures as `std::function`, or passes them to `remembered`, probably still needs a look. A test should check that copies of a remembered measure call the inner measure only once per width. It should also check that changing the width measures again.